When sheets are printed headlessly, Qt prints a warning that XDG_RUNTIME_DIR is not set. The warning means nothing for a run that needs no session, and it confuses users reading the output. It should be suppressed, while every other diagnostic still appears on standard error.

In printSheets, the code forces QT_QPA_PLATFORM to "offscreen" and then starts Qt with a minimal argc. Probably during that startup, or when something asks for standard paths, Qt logs "QStandardPaths: XDG_RUNTIME_DIR not set…" through its default message handler. A headless run usually has no session, so this note is expected and useless. Setting XDG_RUNTIME_DIR to some invented directory would change behaviour rather than just output. Turning off the logging category globally could hide other warnings from QStandardPaths.

So I install a message handler with qInstallMessageHandler at the top of printSheets, before Qt is set up. It drops only messages that start with that prefix. Everything else goes through qFormatLogMessage to std::cerr, so the usual message formatting still applies. The match is a prefix, because Qt appends the path it falls back to. A test should check that the XDG note is gone from stderr and that other warnings still come through.